When the message box program is ended while its box is open, whether by a signal or because the installer that launched it is gone, the box stays on the screen. Nothing is left to take its answer, so the user faces an orphaned dialog. The box should disappear whenever the program ends, including under SIGKILL.

ShowBox fills in SDL_MessageBoxButtonData and hands the box to SDL. SDL draws the box in a separate process that it forks from ours and then waits for. If our process is killed, that child keeps running and the window stays up. We cannot catch SIGKILL, so cleaning up in a signal handler can't cover every case. The kernel has to do it: PR_SET_PDEATHSIG with SIGKILL in the child makes the child die with its parent. We don't control SDL's fork call, so I'll register pthread_atfork handlers once, guarded by a function-local static in ShowBox. The handlers are plain functions, so the parent's pid has to go through a file-scope variable. The prepare handler records getpid(). The child handler then sets the death signal.

There is a race. The parent may already be gone before prctl runs, and then the death signal never fires. So after prctl succeeds I compare getppid() with the pid I recorded, and if they differ I call _exit(1). Using _exit matters because the child must not run atexit code. A test should spawn the program with a two-button box and wait for its window. It then kills the program with SIGTERM and with SIGKILL, reaps it, and expects the window to go away.